Several programming editor windows (modem times, radio parameters, DAC values) each build their own OK/Cancel button row by hand, with the same object names, labels and stretch. The duplicated code can drift apart. All these windows should get their OK/Cancel row from one shared place, so the row looks and behaves the same everywhere.

Today formMdmTimes creates buttonOK ("&OK") and buttonCancel ("&Cancel") itself, sets their object names, and puts them in a QHBoxLayout behind a stretch. formRadioParms repeats this exactly. formDacVals does the same but also places buttonDefault at the left, before the stretch, and calls setDefault(true) on OK. I want one helper, OkCancelRow, in the editor window header. It fills in both button pointers, takes an optional leading widget, and returns the finished layout. Each constructor then just adds that layout to its top QVBoxLayout.

Returning the layout and filling the pointers by reference keeps the existing members and the later connect calls working without change. The object names must stay "buttonOK" and "buttonCancel", because tests or findChild lookups probably depend on them. setDefault stays with the DAC window, which is the only caller that sets it. A test should check the object names, the labels, and that OK comes before Cancel after the stretch.